The three comment lines entered in the texts dialog are written into a project file's header, but opening the file does not bring them back. A comment saved with a project comes back empty. Worse, the comment of the project that was open before stays in memory and is then printed on the newly opened project's reports and drawings, and saved into its file. A remark that contains a line break also shifts every line after it in the file. Comments should survive a save and reopen, belong only to their own project, and never break the file layout.

Today WriteProgramHeader writes telmvar.RemarkLines[1..3] as lines 5 to 7 of the seven-line header, exactly as they are. ReadProjectData checks the two rules at lines 1 and 4 and skips everything else, so the remarks never reach memory. They are also not part of TProjectData, so CaptureProject and CommitProject leave them out. That is the cause of both symptoms: the comment is lost on reopen, and whatever the previous project left in telmvar stays in place. A raw CR or LF in a remark is written as a real line break and moves all later lines.

I want the remarks to behave like the other project data. I will add a RemarkLines array, indexed 1 to 3, to TProjectData, and have CaptureProject and CommitProject carry it. The reader will then read header lines 5 to 7 as raw text instead of skipping them. This does not change what "usually skip the header" means elsewhere. Those lines are the project's own comments and are kept nowhere else, and I will say so in a comment in the reader. For writing, I will add a RemarkLineText helper that turns NUL, CR and LF into spaces. So "handout\r\nweek 3" is written as "handout  week 3", with two spaces, and keeps its one line. The other texts use "|" as their replacement, but the header has no such convention, so a space fits better there. SameProjectFile must compare the remarks through the same helper, so that a remark that is only normalised counts as the same file.

The tests need to cover several things. The every-field round trip, with a distinct remark that includes high bytes and a "|" character, must be byte for byte identical, even after switching to another project before reading. The line-break test must check header line 6. The cancel test and the edit-text command should probably also touch the remarks, and a batch report should show the comment under the project file name.